Files listed by a program's database are measured by their full paths, apart from how rule folders are opened and walked, so the size reported and what a cleanup would delete can disagree. The "file is already gone" test is also copied per module and differs between them. Both should agree on every platform.

Today FileSystem::FreedSize calls lstat on a whole path. It returns -1 for a missing path or a folder, 0 for anything that is not a regular file or has more than one hard link, and the size otherwise. DirectData::Measure calls it once per unique listed path. Because it resolves the full path, a folder on that path that has become a link is followed. Rule folders are instead opened through a checked, link-refusing FolderHandle. I plan to group the listed paths by folder, open each folder once through the same checked open, and take the freed bytes from the FolderEntry's link flag and link count. Then scans and deletions share one route. That leaves FreedSize with no caller, so I drop it here and in the Windows build, after checking the rest of the project for callers.

The missing-error test lives twice with raw #ifdefs. The copy in dir on Linux accepts only ENOENT. The one in directdata also accepts ENOTDIR, which is what a listed path gets when a component is now a file. I move one version into FileSystem beside LastError, with ENOENT/ENOTDIR here and named Windows constants. Probably dir's walk will now also count ENOTDIR as missing. Tests should check three things: a hard-linked file counts 0, a link counts 0 and never its target's size, and an ENOTDIR path is treated as gone rather than as a failure.